When an index field names a cell outside the lattice (for example -1, 8 or 2147483647 on an eight-particle lattice), kalvoria-cli prints the window's notice in its log but exits 0 with nothing on standard error. A script cannot tell that the input was refused. The log output should stay as the window shows it. The tool should also write the reason to standard error, naming the command, the bad index and the valid range 0 to 7, and it should finish with status 1. The tests must expect this.

Today `EveryIndexFieldRefusesOrStopsAsTheWindowDoes` runs each index field with "-1", "8" and "2147483647". It expects `CliOk` and an empty `run.Err`, and it expects `run.Out` to be the lattice plus the fixture's notice when there is one. That treats a refused index as a success. I want the test to expect `CliFailed`, plus one line on stderr of the form "kalvoria-cli: <command>: 元胞序号<index>不在晶格中，晶格的粒子序号是0到7！". The command is the first word of `f.Name`, so I take the name up to the first space rather than writing it out per fixture. The standard output check stays as it is, so the window-style log is still pinned down. The failure is reported in addition to the log, not instead of it.

The same round of tool changes probably makes commands that act on both arrays stricter about arrays that were never sized. In `ArraySizes`, each case sizes only one array and then sets "total-fq" and "total-fg". I give the other array "8" too, through "size-fq" and "size-fg", so any refusal comes only from the size under test. Otherwise it could come from the untouched array, and the expected status and message per case would be checking the wrong thing. That reading is an inference, and I still need to confirm it against how the tool handles totals.

For the same reason, `SaveThatFailsPartWayKeepsTheOldFile` gets "size-fq" "8" before "all-fq". The run should then fail only because of the file-size limit during save, not earlier on input, and the test still shows that a partial write leaves the old file in place.